The text-entry test that checks which actions cancel an open entry also covers a resize at its end, but its name and leading comment leave the resize out. Under the default plug-in API, the resize probably also resizes the host window that the harness shares, which can disturb what comes after. The test should name the resize case, leave the host window alone, and read more tightly.

The test walks through Escape, a press elsewhere, a NaN and empty text. For each, it checks that no edit is performed and that the next click on the contact reaches its release. Then it opens the knob entry again, types "9", calls gui->ChangeSize(800, 400), taps Return, waits two ticks and expects no kPerform. The comment says resizing deletes the controls and the entry closes unread. But with the plug left on its default API, ChangeSize probably also resizes the shared host window, so a test about cancelling is reshaping harness state.

I'll set plug->api to kApiVST3 before the resize, since, as the new comment will say, VST3 leaves the shared host window alone. This is the last step, so the earlier cases still run under the default API. I should check that the fixture builds a fresh plug for each test, so the API change goes no further. I'll fold ChangeSize and TapKey into one statement and drop the WaitTicks(2). I expect TypeAndEnd's own ending to be enough for a stray kPerform to show, but I need to confirm that against its body. I'll also add the resize to the test name and reword the comment to "after each cancel". The test must still pin down that Count(Edit::kPerform) stays 0 after the resize.